On Wayland desktops the program's windows, including the compact all-band view, which takes its place and stacking from the settings file, probably cannot be placed where the program asks. When X11 is available, the program should run through it, unless the user chose a platform.

Right now main builds the QApplication straight after the single-instance check, so Qt picks its own platform plugin. On a Wayland session that is probably the native Wayland backend. Under Wayland a client usually cannot move its own windows or keep them on top. That matters now because the compact view restores its position and stacking from the settings file, and centreOnScreen does the same kind of positioning for the main window. I would rather steer the platform once, before QApplication exists, than special-case every window.

I keep the decision in a small pure function that takes QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY as plain strings. If it says yes, I set QT_QPA_PLATFORM to xcb. The edge cases are these. A user who already set QT_QPA_PLATFORM must be left alone. With no DISPLAY there is no X server to reach, so forcing xcb would probably stop the program from starting. Non-Wayland sessions need nothing changed. Tests should cover each of these combinations against the function directly.